The file dialog keeps its own path helpers for joining a name onto a directory and for finding a parent directory. It also keeps its own copy of the mouse click key values, the same raw numbers the mouse reader and other lists hard-code. The same logic is repeated in several places across the program, so any fix or change to path handling or to click keys has to be made in each copy, and the copies can drift apart. The dialog should use the project's shared path handling and shared click-key definitions, and behave exactly as it does today.

Today the file dialog defines `childOf` and `parentOf` in an anonymous helper block. `childOf` avoids a double slash when the directory is "/". `parentOf` returns "/" when the last slash is at position 0 or there is no slash at all, and otherwise cuts at the last slash. `enter` and the Backspace branch of `run` also work out the base name inline with `from.substr(from.find_last_of('/') + 1)`. Next to these sit `kClickKey`, `kDoubleClickKey` and `kRightClickKey` as bare constants. The duplication is not only here: the main file loop has its own `parent_of` and `child_of`, the attribute dialog and the short-name code split paths by hand, and the key reader and key rules compare against 0xFE0D and friends as literals.

My plan is to delete the local helpers and call `fs::parent_path`, `fs::base_name` and `fs::join` from the shared file services. The click constants move into the mouse-zone header under the `vx` namespace. There the key reader can use them, and the list zone keys can alias them. I also move the comment about what left and right clicks mean to where `installMouse` assigns them, since the constants no longer live in this file. `mountRootOf` walks upward with `fs::parent_path` in place of `parentOf`.

The edge cases are the reason this needs care. The loop in `mountRootOf` ends at a `break` or because the parent of a top-level directory comes back as "/" and the loop stops at "/". So `fs::parent_path` must map "/x" to "/" and never to an empty string, or the loop could stat "" and stop early. `fs::join("/", name)` must give "/name", not "//name". Both callers guard `from != "/"` before taking the parent, so the parent of "/" itself is not needed here. I should still check what the shared helper does with it and with paths that have a trailing slash. `fs::base_name` probably returns a `string_view`. Passing it to `changeTo` as the name to put the cursor on needs a look, so that the view does not point into a string that `changeTo` then changes.

Tests should fix the results of `fs::parent_path` for "/a" → "/" and "/a/b" → "/a". They should fix `fs::join` with "/" and with a deeper directory, and `fs::base_name` with and without a slash. For the dialog, a test should check that Backspace from "/a/b" opens "/a" with the cursor on "b". Another should check that a double click on a list still turns into `kDoubleClickKey`.